At start, the bridge lists the installed printers right away. That loads the print system's library during startup and slows the bridge's start. The first listing of installed printers should come a little after the start, together with the first search, so startup pays nothing for it. Periodic refreshing afterwards should stay as it is.

Today keepInstalledFresh creates the refresher and calls list() at once. list() hands the listing to the spooler's worker, and that first call drags in the print system's library while the bridge is still starting. Afterwards later() re-arms the timer with installedRefreshEvery and calls list() when it fires, unless stop() is already true. The simplest fix is to let later() take the wait as a parameter that defaults to installedRefreshEvery, and to start with later(installedFirstAfter), a new constant set to three seconds next to the refresh period. That reuses the existing timer and the stop() check, so no second path is needed. I could move the listing to another thread instead, but the library load would still compete with startup.

If stop() is already true at start, nothing is ever listed, which is right. The header comment should now describe the delayed first listing. A test should check that no listing happens before installedFirstAfter, that one happens after it, and that later ones come every installedRefreshEvery.